Dropping several pictures on the window quietly opens only the first one, and there is no way to convert more than one picture at a time. I want to be able to pick or drop a set of pictures and convert them all into a folder I choose, using the window's current settings. Afterwards I want a summary of how many converted and which ones failed. When several are dropped I should be asked whether to convert them all or just open the first, and I should be able to cancel.

Today dropEvent takes urls.first(), turns it into a path and opens it on a zero-length timer, so the drop has ended before any error box can hold the source program. Every other dropped URL is thrown away. I will collect every local-file URL. If more than one arrives, the deferred callback asks the user one question, with three outcomes: convert all, open the first, or cancel. A tri-state std::optional<bool> from a small QMessageBox helper fits that. I make Cancel the escape button so that dismissing the box does nothing, and "Open First" keeps today's single-drop behaviour.

This file holds the modal message helpers, so the ask box and a warning-style summary box belong here beside ShowErrorBox. Both are application modal, like the other boxes. The window will reach them through its dialogs_ hooks so tests can replace them. The File menu needs a new entry. The menu-order test then shifts, and the exit action moves down one place. A test should check that a picture which fails is named in the summary and in the status label while the others still convert, and that the folder is requested once with the right count.